The folder browser lists its starting folder from the constructor, before the window is even on screen. The listing runs in the background, so input can reach other windows while it runs. The initial folder should instead be listed only once the browser is visible and modal, so nothing else can take input during the walk.

Right now the constructor of frmBrowseDir calls fillFileList() and then fnArrangeThumbs(). The listing is done off the window's thread while the window waits. Started from the constructor, that wait happens before the dialog is shown or modal, so the rest of the application can still take clicks and keys. I move the first fillFileList() into a showEvent override, which also needs a declaration in the header. Even there I defer it with a zero-delay QTimer::singleShot bound to this. That lets the show finish and modality take effect before the walk begins, and the timer is dropped if the dialog dies first.

showEvent runs on every show, not just the first, so I guard it. The list is refilled only when m_listFolder differs from m_dirSel->path() and isWalking() is false. A reshow of the same folder then skips the refill, and a walk already running is not started a second time. fnArrangeThumbs() stays in the constructor. A test should check three things: nothing is listed until the dialog is shown, one show lists the chosen folder exactly once, and hiding and reshowing on the same folder does not list it again.